Today the momentart window cannot be handed a picture. Any argument that is not an option is rejected as unexpected, so there is no way to reopen a picture momentart saved earlier and keep going from it. I want `momentart PICTURE.png`, `PICTURE.bmp` or `RECIPE.recipe` to open the window on that picture first, with new pictures following on from it. A file that cannot be read should stop the program with a single clear line. Users also need `--history` and `--history-keep` to say where the recipes of past pictures are kept and how many are kept. The help text should list the keys one per line, the way it lists options.

Right now readWindowSettings passes the arguments directly to parseOptions with the kWindowOptions table. parseOptions treats every argument that does not start with "--" as an error and reports "unexpected argument". The window therefore has no place for a file operand. windowHelp prints the options and then puts every key on a single line, joined with commas and built from the shortcut and the caption. That line gets hard to read as the number of commands grows.

The parser can now collect operands when takesOperands is set. I could use that here, but then every stray word would become an operand, and I would have to reject the extras myself and write my own wording for the error. I would rather take out exactly one argument that looks like a picture, meaning a suffix of png, bmp or the recipe extension, compared in lower case. Everything else then goes to parseOptions unchanged, and its existing "unexpected argument" message still covers typos and a second file.

When takePictureFile scans the arguments, it must not mistake an option's value for the picture. A call like `--drive-d shots.png` names a folder, not a file to open. So when an argument starts with "-", I look its name up in kWindowOptions, and if that option takes a value I skip the next argument. The `--name=value` form carries its value inside the same argument, and its name part will not match any table entry, so nothing extra is skipped. Only the first matching argument is taken, so a second picture is left for parseOptions to reject.

I read the recipe of the given file during option reading, using readRecipeOfAnyFile, and return its error if it fails. That way a missing or foreign file ends with one line before any window appears, and it does not fail later inside the window. Only after that check do I set settings.open.

The history settings are read in the same place. historyFolder is the value of --history if one is given, and defaultHistoryFolder() otherwise. If the result is empty, I return "--history needs a folder". --history-keep goes through wholeOption with bounds 1 to 100000000 and kHistoryKeep as the default; the help text says that default is 10000. The option table gets entries for both options. The descriptions of --drive-d and --drive-c change to name the momentart folder under Pictures and under Documents, which should match what the defaults elsewhere now are; I still need to check that. For the key list, I build name and description pairs from shortcut.toString() and describeKey(command) and pass them to describeEntries, so keys wrap in the same columns as options. The usage line also mentions the optional picture argument and explains what it does.

Some other code has to follow. WindowSettings needs the open, historyFolder and historyKeep fields. The window has to actually show the opened picture and continue from it. I should also confirm that describeKey and defaultHistoryFolder exist and behave as I assume. Tests should pin down the following: a png, bmp or recipe argument sets settings.open; an unreadable file returns the reader's error; a value after --drive-d that ends in .png is not taken as the picture; a second picture or any other stray word still fails as an unexpected argument; --history-keep rejects 0 and values above the upper bound; an empty --history gives its one-line message; and the help lists every key with a shortcut on its own line.